Refused command-line arguments are a pseudo-action today: the arguments record carries a Refuse action and an error string beside the profile file. A caller can read the profile file without noticing the refusal. A refusal should come back as a failure with its reason, apart from the real actions, the way the profile code already reports failures.

At present, readTautilArguments returns a TautilArguments every time. When it meets an unknown option or a second profile file, the helper only fills in Action::Refuse and copies the message into result.error. This mixes two things. The action enum holds a state that is not an action, and a default-constructed record has an empty error that only the parsing test checks. The profile code is moving to the Result type from profile/Result.h for storeText, storeNumber and readProfileText, so using it here as well keeps failures uniform. I return Result<TautilArguments> and give the two refusals as unexpected(...). I drop Refuse and error from the struct and the error parameter from only().

In main, the refusal check now comes before the switch. It still prints the same "tautil: ..." message, the usage line and the --help hint to stderr, and returns 2. The Refuse case goes away, and profileFile is read through the Result. The parsing tests need an optional action in which nullopt means refused. For those cases the test should assert that the call fails with a non-empty reason, for example "--bogus" placed before "--help", which is refused because the first of these decides. For the other cases it should check the action and the profile file.